Many tests regenerate the same mkdata data families ("stage", "area", "images", "demoart" and others) from scratch in every fixture SetUp or test body. This makes the suite slow. Each distinct set of families should be built only once per test process and then reused, and every test should still get the same files it gets today.

Right now the demo-stage fixture's SetUp builds a fresh mkdata::DataTree. It calls BuildFamilies for "stage" and "area", then BuildImages for the fixture's Pictures(), then WriteDataSet into the temp dir. Other tests do the same family builds again: MountedDataSet uses MakeDataSet, and the art tests call BuildFamilies with "images"/"demoart". That family generation is the expensive, deterministic part, and it runs over and over. I'll add a shared test-support cache with BuildFamiliesOnce, which fills a tree from a memoized build, and MakeDataSetOnce, which writes a full data set and optionally takes extra image names. The keys are the family list, plus the picture list where pictures are passed. Each call site then swaps its mkdata call for the cached one. This fixture no longer needs the mkdata headers.

There is one ordering catch. StagePlayDemoRun adds its HUD image before BuildFamilies runs. A cached fill probably expects an empty tree or overwrites entries, so I move the family build ahead of tree.Add. The cached result has to be copied into each caller's tree, never shared, because callers go on to mutate their trees. Each MakeDataSetOnce call still writes into that test's own temp dir. A test should check that cached and uncached builds produce the same files.